After an edit, every tile that the damage touches is thrown away and painted again in full, even when only a few pixels actually changed. Moving a small handle or retyping a short label therefore costs whole tiles of painting, and editing feels slower than it needs to. Only the damaged pixels of a tile should be painted again. Each repainted pixel must still come out exactly as a full render would paint it, and the tiles must still reach the drawing correctly while the view is also panning.

Today `prepare` handles each damaged area by finding the tiles it overlaps, either by walking `tiles_` or by looking up each key, depending on which is cheaper. It moves each such tile's image into `spare_` and erases the tile. On the next pass those tiles count as added, so every band of them that is in view becomes a job, and `paintBand` fills and paints the whole band. The damage rectangle is only used to choose tiles; its size never matters. That is why a small edit costs as much as repainting whole tiles.

I want each tile to keep a dirty rectangle in its own pixels. When damage arrives, I take `area.toAlignedRect()`, move it into the tile's coordinates, clip it to the tile, and unite it with whatever is already dirty. A union of rectangles can grow large. Once it covers more than half the tile, I fall back to the old behaviour and drop the tile, because patching most of a tile gains little over painting all of it. Both of the existing lookup paths can go through the same helper. For the iterating path, the helper has to return the next iterator whether or not it erased the tile.

In `prepare`, a painted band that overlaps the dirty rectangle becomes a job carrying a clip: the dirty rows that fall inside that band. One case needs care. If the same tile also has an in-view band that has never been painted, that band will be painted in full anyway. I would rather reset `painted` and `dirty` and repaint the whole tile than give one band two jobs at once. After the bands are handled, `dirty` is cleared. Dirty pixels in a band that has never been painted are simply forgotten, which is fine because that band will be painted whole when it comes into view.

The obvious way to paint only part of a band is to set a clip on the `QPainter`. I won't do that. The raster engine draws differently when a clip is set, and that would break the promise that a repainted tile matches a full render exactly. Instead I paint into a scratch image the size of the band, in the band's own coordinates. It gets the same fill and the same transform as a whole band would. Then I copy back only the clipped rows. `paintBand` can return early, so a `qScopeGuard` does the copy-back on every exit path. The index query can shrink to the clip rectangle, plus the margin and the wire reach. The copy uses 4 bytes per pixel, so I need to confirm that tile images are always a 32-bit format. `composeBand` must also compose only the clipped part, both vertically and horizontally, rather than the full band.

The header needs a `dirty` field on `Tile` and a `clip` field on `Job`, where an empty clip means the whole band. The class comment should also be updated to say that only damaged pixels are repainted. Repainting is only exact if objects keep their draw order when they are replaced, so I need to check how the container places a changed object. It probably should keep the old object's position in the draw list rather than be erased and reinserted.

Tests should check that, after small and large edits, every tile equals a full render pixel for pixel, including damage that straddles a band boundary or a tile edge. They should show that damage covering more than half a tile drops the tile, and that repeated small damage accumulates into the dirty union. They should also cover an edit combined with a pan that brings an unpainted band into view, where the tile must be painted once in full with no band painted twice. Finally, they should check that the composed drawing changes only inside the clip.